Uploading with `store` fails whenever the local descriptor is not something the kernel can feed to `sendfile`, such as a pipe or a file on some file systems. The session gives up with a LocalFile error saying the local file cannot be sent. Callers who stream generated or piped data have to spool it to a temporary file first. `store` should accept any readable descriptor and deliver every byte, ending on the server's final reply as usual. Regular files should keep going the fast way, and real read errors on the local side should still be reported as local-file failures.

Today `store` opens the data channel and loops on `::sendfile` from the caller's descriptor to the data socket, in chunks of `kTransferBuffer * 4`. It counts bytes into `m_bytes`, waits for POLLOUT on EAGAIN and retries on EINTR. When `sendfile` returns EINVAL or ENOSYS, it calls `fatal` with `FtpErrorKind::LocalFile` and "the local file cannot be sent". That error is exactly what a pipe, or a file whose file system does not support `sendfile`, produces. So the limitation is not in FTP at all; it only comes from the transfer primitive.

I want to keep `sendfile` for the common case, because it avoids copying pages through user space. I'll fall back to `read` plus `send` only when `sendfile` itself says it cannot handle the source. I could check `fstat` for `S_ISREG` up front, but that would miss regular files on file systems that still refuse `sendfile`. Reacting to EINVAL/ENOSYS covers both cases with one rule. Switching mid-stream is also fine: with a null offset `sendfile` advances the file position, so a later `read` picks up where it stopped.

The copy path has state that must survive the EAGAIN wait. That state is the buffer, how much of it is filled, and how far `send` has got. A partial `send` must resume at the offset, not refill. So I'll wrap this in a small sender object that lives in an anonymous namespace and exposes `step(socket)` and `localFailure()`. It returns bytes sent, 0 at end of file, or -1 with errno. The buffer is only allocated once the fallback kicks in. `send` uses MSG_NOSIGNAL so a closed peer yields EPIPE rather than a signal.

Both read and socket failures arrive as -1 with errno, and they mean different things. A read failure is the caller's file and should be `LocalFile` with "cannot read the local file: " and the strerror text. A socket failure keeps the existing handling: reset the socket, read the final reply, and fail with `TransferIncomplete` and "data connection broke: ". So the sender records whether the last failure was local. The loop checks that before deciding whether EAGAIN means waiting on the socket. EINTR from `read` is not marked local. The refill leaves pending and offset at zero, so the next step simply reads again.

I'll move the loop out of `store` into a private `sendFileData(channel, fd, sent)`, declared next to `waitOnData` in the header. It returns true at end of file, and `store` continues with the `shutdown(SHUT_WR)` and the final-reply handling unchanged. The `m_bytes` accounting stays per chunk on both paths, so `bytesTransferred` should still match what was written.

The test should store from a pipe fed by a writer thread, with content larger than one buffer and not a round size (3 MiB plus 17 bytes). It should assert that `store` succeeds, that the server received identical bytes, and that `bytesTransferred` equals the size. The test has to ignore SIGPIPE and close the read end before joining, so a failed store cannot hang or kill the writer. A second store from a plain file in the same session checks that the `sendfile` path still works and that the session is reusable afterwards.